When a master file is far larger than any master can be (gigabytes instead of at most 1 GiB), the app reports it as a bad-format file, the same as a pipe or a folder. That is misleading. The app should tell the user plainly that the file is too large, give its size and the allowed maximum, and treat it as refused just like the other files that are not masters.

Today an oversized file goes down the same path as a pipe, a device or a folder. It gets kBadFormat prepended, the message reads "the file is 3221225472 bytes; a master is never above 1073741824 bytes", and the error number is kErrReadPastEnd. The real problem is size, not format. So I want a distinct number, kErrFileTooLarge, and a sentence that stands on its own: "ABC Master.txt is too large: it is 3221225472 bytes, and a master may be at most 1073741824 bytes (1 GiB)." Files that grow above the limit while being read get the same treatment.

A new number breaks every caller that checks for `number == kErrReadPastEnd`. RecreateParamFolder is one of them. Rather than adding a second comparison at each such caller, I'd use one predicate, IsRefusedFile, that covers both numbers, so size refusals still fall back to ShowParamLoc. Other call sites probably need the same swap. The tests should pin down the exact new text without the kBadFormat prefix, and the number for the grown-file case. The Says helper now supplies the separator itself, so callers drop their ": ".